Each of the end-to-end suites that run the player on the generated demo project builds its own test fixture. There are several of them: stage play, the stage-play flow, the world map and replays. Every fixture makes a temp folder, generates the demo project, writes the same System.ini, reads back dumped frames and counts pixels, and the stage layouts are written out as fifteen hand-typed rows. The copies drift apart and bloat every file. I want these suites to share one common setup and helper set, so a new demo-driven test starts from a few lines, with the tests themselves behaving as they do now.

Today StagePlayRun derives straight from testing::Test, and its SetUp does three things. It calls MakeTempFolder("stageplay"), asserts GenerateDemoProject succeeded, and writes a fixed System.ini (Direct3D=1, WindowMode=1, Bpp=32, VSync=0, ShowFps=0). It also owns m_Folder and a Dump helper that reads a BMP from that folder. The file also carries two local pixel counters: WhitePixels tests the 0xF0F0F0 mask, and BannerPixels tests for exactly 0xC3E691. StagePlayFlowRun, WorldMapRun and ReplayRun repeat nearly the same scaffolding. WorldMapRun even has its own copy of BannerPixels. The kArena rows are duplicated word for word between stage play and the flow test, and kSpikes has the same shape.

I'll put a shared header, tests/e2e/DemoRun.h, in place of the three includes each file pulls in today. It holds a DemoProjectRun base that takes the folder prefix in its constructor, generates the demo and writes the default System.ini. It exposes m_Folder and Dump, along with the banner and white-pixel counters and a general CountPixels that takes a predicate. ReplayRun's special banner colours then become a one-line lambda over CountPixels, and they keep their own meaning. I'm passing the prefix through the constructor, not a virtual hook, because each fixture then shrinks to a single constructor line, like StagePlayRun() : DemoProjectRun("stageplay"). The generation failure still has to fail the test, so the base should do that work in SetUp with ASSERT_TRUE. Putting it in the constructor would not stop the test.

The flow fixture used SetDisplay to vary Direct3D and bit depth. So the base probably needs to keep a way to rewrite System.ini with other settings, with windowed mode only at 32 bits as before. I'll check that the flow tests that switched display modes still reach that. The Play method here still builds its own arguments, removes the old dump and calls RunPlayer with a fresh runtime folder, so that stays as it is. It only loses the members it now inherits.

For the stages, a GroundStage helper takes the row that holds the actors. It returns twelve blank rows of twenty spaces, that row, a "####################" floor and an "EEEE…" bottom row, which matches the hand-written tables exactly. It has to return strings that stay alive, because kArena is a vector of const char*. So the helper must hand back pointers into storage that lasts, such as static or interned strings, and not into temporaries. I'll check that carefully. The remark that the first stage's picture has no near-white pixels near the bottom used to sit on WhitePixels. It moves to the caption constants, because the per-file helper is going away.

The tests needing no changes to their assertions is the check itself. HeroWalksShootsAndClearsTheStage, SameRunGivesTheSamePicture, the world map prompt tests and the replay tests should all pass unchanged. Any difference in the pixel counts or the stage layout means the shared versions don't match the old ones. It may also be worth a small unit check that GroundStage gives fifteen rows of equal width.